Documents such as monthly grade sheets, report cards and final reports read every grade a student has ever had, whenever no single subject is requested. A file keeps years of history, so these documents slow down as it grows. They should read only the grades for the days the document covers. The ratings and the summary should count grades without touching the table rows.

Today USP has two speed indexes besides ixUspIddIdDat. One is ixUspId on +ID alone, which serves deleting a student. The other is ixUspDatOc on +DAT;+OC;+TEK;+it;+ID, from which the ratings count marks. When a document asks for grades by student without a subject, the engine can narrow the search only by ID. It then filters the dates row by row across every year the file holds. I am replacing ixUspId with ixUspIdDat on +ID;+DAT. Its first part still finds all of a student's grades for deletion, and the date range becomes a bounded scan. I am also widening ixUspDatOc to ixUspDatOcIdd by adding +IDD. The summary, and the new shown-monthly-grade counting in the ratings, need the subject per cell. That counting probably needs the rowid as well, which every index carries. With these two indexes it stays index-only.

Files upgraded from an older version still carry the two old indexes. The check has to drop them rather than treat them as extra ones of its own. The index test should verify that the new indexes exist and the old ones are gone after an upgrade. A document test should confirm from the query plans that each kind reads its monthly and final grades only once. That read should use ixUspIdDat with an ID and a date range, or ixUspIddIdDat when a subject is given.